The application options menu command is present but always disabled, so users cannot change program-wide settings at all, even though these settings do not depend on any database. The command should be available and open the options dialog, including when no database is open.

Today the main menu shows ID_APP_OPTIONS, but nothing in CKiroApp's message map handles it. MFC therefore greys the item out. The frame test even records this on purpose: with no database open it checks that the options item is found and disabled, and the comment calls it a later part of the program. The options dialog class now exists, so the command can be wired up. The profile values it edits belong to the program, not to a database. That is why I handle it at the application level in CKiroApp, next to OnAppAbout, and not in a document or view. A handler there would only run while a database is open.

OnAppOptions just creates DlgApplicationOptions and calls DoModal. The dialog stores the values itself, so the handler does nothing with the result. I still need to check that the dialog really persists its settings on OK and ignores Cancel. The MainMenuWithoutDatabase test should now expect the options item to be enabled with no database loaded. The recent-files item should still be expected as disabled.